The end-to-end test for a signal arriving mid-transfer configures the simulated meter inline: configuration word 4A06, byte 0xDE set to 01, and both parameter lines all zeros. Other mid-transfer tests need this same starting instrument, so it should be defined once and shared rather than copied.

In ASignalDuringATransferLetsItFinishAndEndsTheRunAsAClose, the test takes pty.instrument() and then sets it up with four calls. setWords(0x15, "4A06") gives the configuration word. setBytes(0xDE, "01") is the DPM with Morvane capability. setWords on 0x69 and 0x54 writes 84 zeros each, which blanks both parameter lines. Only after that does it attach ESTABLISH_ANSWERS and the signal script. This is the state that every run ended mid-transfer expects to find, so copying it into each test invites the copies to drift apart.

I'll move it into a free function in the link-test helpers, DpmWithBlankLines(PtyInstrument&). It returns the meter by reference so callers can keep adding scripted answers. It sits next to PtyInstrument, with a comment saying what instrument it represents. I'm not making it a constructor option, because PtyInstrument shouldn't know about test scenarios. The test's behaviour doesn't change. The same register values are still set before scripted, so the existing assertions still hold, and no new test is needed.